Setting up a 3-D view means calling set_geometry with fourteen positional arguments: frame sizes, Z corners, three bools and three angles. These are easy to misorder, and tests repeat long rows of literals. Callers should instead pass the view settings they already hold, plus the frame box, as a few grouped values.

Today setup_view_for takes a const reference to s.view_settings and works out a local xrot: -90 or 0 depending on the compat level when rot_given is false. It then unpacks selected, xlines, ylines, nohide, yrot and zrot one by one into set_geometry, alongside the axis lengths and zmin/zmax. The bools and doubles sit next to each other with the same types, so a swap would compile without error. I'll have set_geometry take the ViewSettings directly, plus a small struct for the box (lx, ly, lz, zmin, zmax), and read the flags and angles from the settings. Because the default xrot has to reach set_geometry through the settings, I copy ViewSettings into a local and overwrite xrot when rot_given is false. That keeps s.view_settings itself unchanged.

The polar/spherical rule (ly takes lx), finite_or_zero on the angles and the 300 fallback for resolution all stay inside set_geometry. The header comment needs rewording. The contour and surface tests also call set_geometry. They probably want a helper in cartesian_view.h that builds Cartesian settings, so they don't spell out every field. The tests should still check the same drawn output as before for the tilted and turned cases.